Several test fixtures each build and clean up their own temporary folder with the same mkdtemp and remove_all code, and each has its own helper for writing files into it. I want them to share one temporary-folder helper so the setup isn't copied around and cleanup can't be forgotten.

Today the JournalFichier fixture makes a unique folder in SetUp by calling mkdtemp on a "kestrane-XXXXXX" template under temp_directory_path(). TearDown removes that folder with remove_all, ignoring errors. ecrireFichier opens a binary ofstream at dossier_ / nom, writes the bytes and returns the path. The Ouverture and FichierAtomique fixtures repeat nearly the same code. Some export tests skip mkdtemp entirely and use a pid-based name. They call remove_all as their last statement, so a failed ASSERT before it, or an exception, would probably leave the folder behind. The shared DossierTemporaire in the common test tools already owns a folder and should remove it on destruction. I will give it fichier() and ecrire(), which writes the file, replacing any existing one.

I can then drop SetUp and TearDown from JournalFichier and hold a const test::DossierTemporaire temporaire_ as a member. dossier_ stays, initialised from temporaire_.chemin, so tests that still use dossier_ need no edits. Members are initialised in declaration order, so temporaire_ must be declared before dossier_. ecrireFichier just forwards to temporaire_.ecrire. One thing to check is that DossierTemporaire creates its folder in its constructor with the same uniqueness guarantee as the old mkdtemp call. The existing tests in this file should pass unchanged, since their behaviour is meant to stay the same.